The import tool's report garbles any file name, collection name or error text that is not plain ASCII. Its progress lines, "not as it is" failures, collection lines, abort messages and not-imported lists come out as question marks or mojibake whenever the process runs under a C/POSIX or other non-UTF-8 locale, which is common in scripts, CI and cron. Scripts that parse this output then cannot match paths back to real files. The tool should write these texts as correct UTF-8 whatever the locale, in step with the other command-line tools.

Every place where this tool prints a QString goes through qPrintable, which encodes with toLocal8Bit. That covers the progress printer's importProgress, both failure loops, the "collection" lines in main, the abortMessage on stderr and the notImported list, in both rescanCategory and main. The output therefore depends on the process locale. Under a UTF-8 locale it looks fine. Under the C locale, or any locale whose codec cannot represent the characters, non-ASCII paths and messages are replaced or mangled. A user then sees "not as it is: ???.jpg" and cannot tell which file it was, and a script reading stdout cannot map a line back to a file on disk.

The fix is to stop relying on the locale and produce UTF-8 on purpose. The capture tool and the window-driven tool are getting the same treatment through a shared helper header in tools/common. The capture tool uses ToolText::utf8 for printf-style output, and QTextStream output elsewhere goes through ToolText::printable. For consistency I'll include that header here and route each of these strings through ToolText::utf8(...).constData(). I could call toUtf8() directly at each site, but then this tool would drift from its siblings. If the helper also tidies text for the terminal, which its sibling printable suggests it probably does, I want that here too. I still need to check exactly what utf8 does beyond encoding before I rely on it.

Lifetime is the edge case I have to get right. ToolText::utf8 presumably returns a QByteArray temporary, and constData() points into it. That temporary lives until the end of the full expression, which is the printf or fprintf call, so passing two of them as separate arguments in one call is fine. The same pattern already holds for the qPrintable calls it replaces. I must not hoist the constData pointer into a local and use it after the statement. Some calls get longer and wrap, and the "collection" line now breaks before made.count, but the format strings themselves stay the same.

Other parts stay as they are. The numeric fields, the summary line with files/s and peak RSS, the exit-code conditions in both functions and the quiet flag in the printer are all unaffected. Only the encoding of text fields changes, and only outside plain ASCII. The abort and not-imported lists still go to stderr and everything else to stdout. The "ovn-import:" prefix is kept.

Some other output in this tool still needs a look for strings that do not go through this path. The connection-failure message, for instance, may already be a plain literal. I also want to confirm that no other tool in tools/ still uses qPrintable for user data, since the aim is uniform behaviour. The build must pick up the shared header for this target, which probably works already through the common tools library, but I'll check.

A test should run the import tool with LC_ALL=C on a directory containing a file whose name has non-ASCII characters, some accented Latin and some CJK. It should assert that the progress line and any failure line contain the exact UTF-8 bytes of that name. Ideally it should also trigger an abort or not-imported case so the stderr paths are covered. A second run under a UTF-8 locale should give byte-identical output, which shows the result no longer depends on the locale. Exit codes should match what they were before for the same inputs.